The year-on-year swaplet logic lives only inside the default pricer. That logic captures gearing, spread, accrual and the fixing and discount (value or error) at initialize, then answers the swaplet rate and price. Any other year-on-year pricer, such as one that does have a volatility surface for optionlets, would have to duplicate it, including the exact error messages and the ordering of failures. The default pricer's observable behaviour must stay exactly the same. Other pricers should be able to reuse the capture, and also read the raw captured fixing on its own.

Today DefaultYoYSwapletPricer holds the optional fixing and discount FixingResults plus gearing, spread and accrual as private members. initialize copies the coupon's gearing, spread and accrual period and reads the index fixing into a FixingResult. It captures a discount only when nominal_curve_ is not empty, using 1.0 when the payment date is not after the curve's reference date. swaplet_rate fails with "pricer not initialized: no coupon captured" before any capture. swaplet_price fails with "no nominal term structure provided" when there is no discount. All of this is tied to one class that also carries an observable and refuses optionlets.

I will pull the state and the three answers into a small value class, YoYSwapletCapture. Its capture takes the coupon and the nominal curve handle explicitly rather than reading a member. It exposes swaplet_rate, swaplet_price, a separate fixing() accessor and the gearing, spread and accrual getters. The default pricer then holds one of these, initialize forwards its own nominal_curve_, and the two swaplet methods forward too. I prefer composition over a shared base class: YoYCouponPricer is an interface, and a volatility-aware pricer needs the fixing and the other parts separately to build its optionlet prices, not just a rate. swaplet_rate is rebuilt on top of fixing(), so the not-initialized error and the captured fixing error stay in one place.

The order of failures has to be kept, because callers may depend on it. swaplet_price checks the missing discount first, then the rate and its errors, then the discount's own error. Tests should pin both messages, the order in which they are raised, and the pass-through of the fixing error. They should also check that the rate equals gearing times fixing plus spread, and that fixing() fails the same way before capture.